Large workbooks use far too much memory. Every worksheet stays fully parsed for as long as the book is open, and a parsed sheet takes several times the size of its XML. Saving then builds the whole archive in memory before writing it. A run over a project with a thousand panel sheets can run out of memory even though it only touches a few sheets at a time. Memory for parsed sheets should stay roughly bounded however many sheets the book has. Reads, writes, protection, sheet renames and deletes, and saved files must behave exactly as they do now.

Today `part()` inflates an entry into a QByteArray, and `ParseXml` hands that to pugixml, which makes its own copy, so each part briefly exists twice. After loading, every worksheet's document and row index stay resident until the book closes. On save, each dirty part is serialized into a fresh buffer and `pkg.build` assembles the entire archive in a QByteArray. Only then does a QSaveFile write it out. With hundreds of sheets, the resident documents dominate, and saving stacks the serialized parts and the archive on top of them.

The fix has three parts. First, inflate straight into memory from pugixml's own allocator and parse it in place, so no second copy ever exists. If the element count is over the limit, that block has to be freed by hand. Second, keep a cost estimate per resident worksheet: source size plus elements times `kCostPerElement`. When the total passes `kSheetMemoryBudget`, drop the least recently used worksheets and parse them again on next use. Every public `Sheet` read or write goes through `use()` first, and `use()` also updates the LRU clock and trims. Third, at save time, serialize each dirty part lazily inside the archive writer into a shared buffer, and stream the archive into the QSaveFile with `pkg.writeTo`. If that fails, I prefer the file's error string when the device has one. I could simply free the QByteArray after parsing, but the in-place parse removes the copy altogether.

Dropping a changed sheet is the delicate case. I can't discard its edits, so `unloadSheet` finalizes the sheet, serializes it, and stores it deflated in the package with `writeDeflated`. Deflated bytes are smaller than raw XML, and `read` can inflate them back when the sheet is used again. If that fails, the sheet stays resident and trimming stops rather than looping. Trimming never drops the sheet being used, and only drops worksheets; chart and dialog sheets stay. Loading calls `sheetLoaded` and `trimSheets` as each sheet is indexed, so the budget holds during load as well. A re-parse must not count again toward `kMaxParsedBytes` or `kMaxElements`, because the part already passed those limits once; hence the `counted` parameter. The cell total is different: `indexedCells` must be decremented on unload, and `index()` must subtract the sheet's previous `cells` before recounting. If a re-index fails, I clear the rows and nodes and erase the part.

Some operations would now force needless re-parses. `rewriteFormulas` walks every sheet when a sheet is renamed, deleted or shifted. So `index()` records `mayHoldFormulas` (true for any `<f>`, data validations, conditional formats or hyperlinks), and sheets without any are skipped. `protect()` on a dropped sheet returns the protection remembered at unload, so checking a whole workbook doesn't parse every sheet. `delSheet` must remove the sheet's cost, and `reset()` clears the cost total and the clock. `load` should call `createNew` only when the file is missing; I still need to confirm that the normal load path resets state itself.

Since written sheets are now re-serialized whenever they are dropped, repeated writes should allocate less. `writeStr` and `writeNum` reuse an existing `<is><t>` or `<v>` when the cell holds exactly that, and otherwise rebuild. `xml:space` is added or removed as needed, and an empty string leaves `<t/>`.

Tests should use a book whose sheets exceed the budget. Write a cell in one sheet, touch enough others to evict it, then read the value back, and save and reopen to check it survives. Protection on an evicted sheet should read correctly. A rename should still update formulas in evicted sheets that have them. A book near the element limit must still work when sheets are cycled. Repeated string writes should cover leading spaces, empty strings, and cells that held other content.